Every parameterised test suite in the project hand-writes the same lambda to turn a case's name field into the gtest name, and the copies differ in small ways. Suite naming should be defined once and shared, so that new suites use the same convention.

The two suites in this CLI parser test, the good and the bad argument cases, end with `[](const auto& info) { return std::string(info.param.name); }`. The same idea appears across many other test files in several forms: a generic lambda, lambdas typed on `testing::TestParamInfo<Case>`, one that returns `info.param.name` directly as a `std::string` without wrapping it, and a multi-line version in the search statement test. They all do the same thing, which is to read the case struct's `name` field, but each file keeps its own copy.

I'll put a shared name generator in a test-support header, `tests/support/case_name.h`, as `bearing::test::CaseName`. It will be a callable that accepts any param type that has a `name` field, whether that field is a `const char*` or a `std::string`. Every `INSTANTIATE_TEST_SUITE_P` will then pass `CaseName()`, and each affected file will include the header. The generated test names must not change, so filters and reports keep working. The names are already valid identifiers, so the helper needs no sanitising.